When the command-line tool gathers a revision, it shows nothing while the slow steps run: fetching the log, walking history, making the patch, listing changed files, exporting each file. On a terminal it looks hung. I want a single status line on standard error that updates in place as each step runs and is cleared when the run ends. It must never wrap, even on a narrow terminal. Nothing extra should be printed when standard error is not a terminal.

Today run_command_line calls gather_revision(url, rev, prev, tpath) and reports only the outcome's problems afterwards, so nothing is shown while the work runs. gather_revision needs a progress callback, presumably of type progress_fn, that reports each step as a short string. Here I pass a drawing function only when stderr_is_terminal() is true, and an empty progress_fn otherwise. That way a redirected stderr receives no carriage returns or padding, and scripts stay clean. After gathering finishes I call the drawer once with an empty step to clear the line, before any problems are printed.

The drawer returns to column zero with '\r' and writes "tolvenar: step", using toolname for the prefix. It keeps the previous length in a static counter, which works because only the main thread draws. If the new line is shorter, it pads with spaces to blank the leftovers and then writes '\r' and the line again, so the cursor ends right after the text. A line that wraps cannot be redrawn in place, so I cap it at terminal_columns() minus one, cutting it and adding "...". The gather code and the new terminal header still need checking.

The test runs the tool under script(1). It checks that each step appears after a '\r', that the final clear leaves blanks followed by '\r', and that with 30 columns every drawn line is at most 29 characters and the export step is truncated. It also checks that stdout and a piped stderr stay empty.